The dots primitive passes whatever count and radius the user types straight to the drawing code. A typo like an extra few zeros can exhaust memory or keep the program drawing for hours. Count and radius should be held to sane limits so such a slip fails or stays quick.

Right now primDots takes the count and the radius with asInteger() and hands them unchanged to randomDotPlaces. That function returns a vector of QPoint, so a huge count asks for a huge allocation, and drawBackgroundDots then paints every point. Nothing stops a mistyped value. The fix belongs at this boundary, where user values enter. I'll read both arguments with intInRange instead, which probably rejects anything out of range the way other primitives do. The count runs from 0 to a million; past that a circle is solid anyway, so larger counts add nothing visible. The radius runs from -32000 to 32000. I keep negative radii allowed, since they are probably accepted today and I don't want to change what they mean.

I'll state the limits as named constants with a short comment explaining why they exist. Clamping silently would be the other choice, but a clear error tells the user they mistyped, and that seems better. The edge cases are zero dots, one million dots, a radius of exactly ±32000, and values just past each bound. Tests should check that the bounds themselves are accepted and that one past them raises the range error rather than drawing.